The step that renames a finished file over its target and then syncs the folder is written out by hand in more than one place. The same is true of building a `mode=rw` file URI for SQLite. The table rebuild, the pending-file finisher and the database opener each keep their own copy. These copies should be unified so every placement reports failures the same way and always reaches the disk before the code moves on.

Today `Rebuild::putInPlace` does its own work. It calls `std::filesystem::rename` with an error_code and throws a FileError built from `native(m_target.file)` and `systemErrorReason`. Only after `m_placed = true` does it call `syncFolder(m_target.folder)`. `Database::finishPendingFile` repeats the same rename, throw and sync sequence with its own message. `writeSideTables` builds a `QUrl` from the key, sets the `mode=rw` query and encodes it to bind for ATTACH. The SQLite open code in another file already does the same thing internally. The Database file also keeps its own `existingFileUri` and `nativePath`. I want one `replaceFile(from, to, failure)` in the file ops that renames, throws with %1 as the native target and %2 as the reason, and syncs the target's folder. I also want `fileUri(path, query)` split out of `openFile` so ATTACH and open encode paths identically. One side effect is that `fileUri` makes the path absolute through `QFileInfo`, while the old ATTACH code passed `key` as it was. That is probably harmless, but it is worth checking.

After this, the folder sync in `putInPlace` happens inside the helper, before `m_placed` is set. A sync failure is still ignored per the header, so the order matters only for ordering. The unused `QUrl` include can go. Tests should check two things. A failed rename must throw FileError with the same Spanish text naming the target. A path with spaces or non-ASCII characters must still attach and open through the shared URI.